Our comments and docs call the copy kept by default "the original", as if the tool knew which file the others were copied from. It only guesses, by name, date and path length. The wording should say exactly what is kept, so nobody trusts a claim the tool can't back up.

Under the Original rule, keeperIndex ranks each member by whether its name has a copy marker, then its modification date, then its path length, and keeps the lowest. Everywhere else this is called "the original": in the CopyToKeep header, in DuplicateReview's clickGroupBox, copyKeptIfTicked and clickHeaderBox, in the comment inside clickMemberBox, and in the Dupes test. I'll reword each of these as the copy a person would take for the source, or as the default keeper, and spell out the rule where a reader needs it. The enum value and the "original" name stay, because users type that name.

While I'm in keeperIndex, I'll replace the hand-written loop with a vector of rank tuples and std::min_element, which needs <algorithm>. The loop only switches on a strictly smaller rank, and min_element also returns the first of equal minima, so ties still go to the earlier member. I'll say that in a comment. The Oldest and Newest path keeps its own loop, with chosen starting at 0. An empty list still gives 0, since min_element over an empty range returns begin. Tests should pin two things: a marker-free name wins even when it is newer, and fully tied members resolve to the first.